The code that formats a double as its shortest round-trip text for our own messages is written twice: once for the q-value missing-mass warning and once in the run code for the mass-number abort. Each file repeats the same to_chars call. There should be a single shared formatter next to the other text edit routines, so every message formats numbers the same way and later fixes need to go in only one place.

Right now the q-value file has a local append_number that calls std::to_chars on a 32-char buffer and appends up to the returned pointer. shortest in the run code does the same thing but returns a new string. I'll put the helper in textio as edit_shortest(out, value), an append form like edit_real and edit_integer, and describe it as having no field width and no rounding. warn_missing then calls it directly. shortest keeps its signature and wraps the helper, so its callers stay as they are. Both files can drop the <charconv> include. I'm keeping <array> in the q-value file because it may still need a check elsewhere.

In mass_number, the explicit A != A test is redundant if INT of a NaN gives the most negative integer. That value falls outside the 16-bit range, so the range check alone catches it. I'll add a comment saying this. Tests should check that the warning text is unchanged for whole and fractional A and Z, and that a NaN mass number still aborts.